Reading list, array and movie records from the camera goes through a helper that points the record's 64-bit data field at a caller-lent buffer. The records are packed, so that field can sit at an address where a direct 64-bit store is not allowed. The current code writes it through a member pointer, as a plain 64-bit assignment, which can fault or misbehave on stricter targets. The compiler gives no warning about it. Enum lists, capability arrays and movie reads should fill their buffers reliably whatever the field's alignment, with no change in behaviour for callers.

Today capGetArray takes a pointer-to-member, `uint64_t Record::*dataField`. It writes `record.*dataField = pointerValue(...)` twice. The first write happens before the record is copied into the pending command, pointing the field at the elements buffer that the pending command has taken over. The second happens after the reply is copied back and the buffer is swapped back to the caller. Because the records are packed, that member can be misaligned. Assigning through the member pointer is a 64-bit store the compiler treats as aligned, so it can trap on some targets.

I want the write to become a byte copy at a known offset. A member pointer cannot give a byte offset portably, so the parameter changes to a `std::size_t dataOffset` that callers fill with `offsetof(Record, field)`. A small template helper memcpys the 64-bit value into the record's bytes at that offset. I guard it with a static_assert that the record is trivially copyable, so treating it as raw bytes is valid. I considered keeping the member pointer and memcpy-ing to `&(record.*dataField)`. That still forms a misaligned `uint64_t*`, and passing it on is exactly the kind of thing I want to avoid. The offset never needs to be turned into a typed pointer.

Every caller has to change from `&CapEnum::data`, `&CapArray::data` and `&MovieReadRecord::buffer` to the matching offsetof expression and include <cstddef>. That covers the enum list readers, the array fetch, AF mode listing, and both movie read calls, including the cancel path that sends `size = 0`. The header gains <cstring> and <type_traits>, and the declaration comment should say the field is found by offset because the records are packed. The early `return 0` path, taken while the command still holds the buffer, stays as it is. Only how the field is written changes.

A test should check that after capGetArray returns, the 64-bit value at the given offset in the record equals the address of the caller's elements data, and that the other record fields round-trip. It should use a packed record whose data field sits at an odd offset. It should also confirm that the value sent in the pending record points at the buffer the command holds.